The command-line scan, the clean command and the usage text each work out for themselves what a layout offers. They choose which categories to scan and in what order, word the refusal for a category the layout lacks, and run the scans in parallel. All of this reads a process-wide "active layout" instead of the layout the caller passes in. The window needs the same decisions, so the logic ends up copied and can drift between front ends. I want one shared home for the scan and clean decisions, driven by an explicit layout, that both front ends use and that can be tested on its own.

Today `runScan` takes only the options. It refuses any requested category that `notOffered` rejects. `notOffered` asks `JunkScanner::isOffered` against `JunkScanner::activeLayout()` and builds the message from `offeredCategoryNames()`, which lives in the options code. `runScan` then filters the active layout's catalogue down to the asked-for categories, which keeps catalogue order and lists each category once. It checks `hasFullDiskAccess` and hands off to `scanConcurrently`. That function starts one `std::async` per category, calls a progress line as each one finishes, and collects the results in order. The clean command reuses `notOffered` by including this command's header. So the global layout lookup and the helpers are tied to CLI files, and nothing in them can be exercised against a chosen layout.

I'll move those decisions into a `ScanSession` built from a `JunkScanner::Layout`. Its `refusal` returns the same message shape. `categories` does the catalogue-order, once-each filtering and also drops kinds the layout doesn't offer. `trashReadable` stands in for the access check. `scanAll` takes the categories, the exclusions and a per-category completion callback. `runScan` then takes the layout as a parameter and keeps only CLI concerns: printing the refusal to stderr, loading exclusions unless `--no-exclusions` is given, owning the `ProgressLine`, and choosing JSON or text output. I prefer passing the layout in over leaving `activeLayout()` inside the session, because tests can then build Linux and macOS sessions side by side. `textReport` also needs the layout now, so it gets it passed in as well.

The progress callback fires from scanning threads. `ProgressLine` already guards itself with a mutex, which is why `<mutex>` stays. `<future>` and `<algorithm>` are no longer needed here once the session owns the concurrency and the filtering. I'll also need to update the caller that dispatches to `runScan`, along with `runClean`, which now asks a session for its refusal, and `usageText`, which now asks one for category names. The edge cases are an empty request (meaning all of the layout's categories), duplicate or reversed requests, and kinds the layout doesn't offer. `runScan` refuses those before filtering, but the session should still leave them out on its own.

Tests should pin down the default category list for each layout and ordering plus de-duplication on a backwards, repeated request. They should check that the Linux layout drops `xcode` from a mixed request. They should compare the exact refusal text, including the offered-names list, and confirm the macOS layout accepts `xcode`. Finally, `scanAll` should call the callback once per category and return results for exactly the categories asked.